The bridge's HTTP server is moving to a single event loop, and the call that starts it now asks for handlers to be run on that loop. Today every endpoint runs wherever the server calls it. One that reads the disk, the settings or the network could stall the loop, and with it every other connection. Such endpoints should stay off the loop, while cheap ones can still answer inline.

Right now `bridge::routes()` wraps each member handler only in `cors` and calls it directly. That was fine when each connection had its own thread. The server now tells a handler, through `Request::onEventLoop`, when it is being called on the event loop. It also offers `Response::next` as a way to hand the rest of the work to a later call. The status endpoint already uses that path: it reschedules itself with `nextAfter` and does not sleep. I want the other endpoints that touch disk, settings or network to defer themselves too. When `onEventLoop` is set, they should put themselves in `w.next` and let the server's pool run them.

I'll add a small wrapper for this. When the request is on the loop it sets `w.next` to the real handler; otherwise it calls the handler in place. Then I give `wrap` a `blocks` flag that defaults to true. `versionInfo` gets false because it does no blocking work. I'm keeping this at the routing layer so no handler needs editing. The wrapper sits inside `cors` so that CORS headers are still written the same way.

A test should check two things. First, that with `onEventLoop` set the handler is not called directly and only `next` is filled in. Second, that the version endpoint answers inline. I still need to check that the server runs `next` on its pool rather than back on the loop. If it runs it on the loop, `status`, which is also wrapped, would do its first look there.